Code page 932 byte handling is defined several times over. The syntax colouring code, the engine and the Unicode conversion header each carry their own lead-byte rule and character helpers. I want a single shared definition that every part uses, so the rules cannot drift apart.

Today the fountain parser includes a colouring-local byte header and steps through text with cp932::IsLeadByte. It does this in AdvanceChar, ScanBracketed and ScanQuoted. The editor parser, the case folding and the view info do the same. Meanwhile the conversion header defines its own global IsLeadByte, IsTrailByte and CharLength. The engine's character set goes through SjisCharCode from its own header. That is three homes for one rule. I am moving all of it into one platform-level header. The conversion header will include it instead of defining the functions. The colouring and engine code will include it directly.

For the lead-byte test I keep the global IsLeadByte name, since the conversion code and CharLength already use it unqualified. The parser call sites simply drop the cp932:: qualifier. The tokenizer helpers stay under cp932::. These are CharCode, the kanji-lead test, hex and word bytes, and ASCII upper-casing. The parser's stepping stays as it is: a lead byte advances two only when the next byte is not zero, so a lone lead before the terminator still moves one.

Tests should pin these cases. CharCode must return a lone trailing lead byte by itself. It must not sign-extend 0xFCFC. Every kanji lead must also be a lead byte, while the symbol and kana rows are not kanji leads. Upper-casing must leave bytes above ASCII alone. The old colouring and engine headers probably go away, and any remaining includes of them still need a look.